Dropping a URL to name it builds a fresh web-update engine each time just to fetch the page title. That engine should not be constructed ad hoc. The title fetch should go through the application's single shared web-update manager, so that all fetching shares one configuration and lifetime.

Right now NameForDroppedURL constructs a local const CWebUpdateManager under a WaitCursor. It calls GetURLContent into a CKVRFileContent and, when the fetch succeeds with a non-empty result, parses the title with FindHtmlTitle. The comment justifies this by saying the engine keeps no state between calls. That reasoning is fragile: any setup done on the shared instance, such as proxy or user-agent settings, is probably skipped here, and a second instance duplicates whatever the manager allocates. I will use GetGlobalData()->webUpdateManager instead. That means including database/GlobalData.h and dropping the direct WebUpdateManager.h and KVREventWebUpdate.h includes, which this file probably no longer needs.

I still need to check that the global member exists and that GetURLContent can be called on it as it is accessed here. The size check and the title parsing stay as they are. A test should confirm that a dropped URL still yields its HTML title, and that a failed or empty fetch still leaves title unset.